The JUnit report leaves things out and times tests in a fragile way. Whatever the runner itself prints about a try (diagnostics, crash notes) never reaches the XML. A passing, failing, flaky or rerun try carries only its stdout. Measurements recorded by a test don't show up among the testcase properties either. Testcase time comes from the formatter's own wall clock between start and finish, and the suite timestamp comes from when the formatter heard about the run. I want the runner's output as system-err on every try it belongs to, measurements reported as properties, and times taken from the recorded attempt timestamps.

At present the JUnit formatter keeps an `in_flight_` map from `TestId` to a `Clock::now()` stamp, filled in `test_started`. `take_time` then looks the test up, erases the entry and measures the elapsed wall time. If the test carries an `exec_time`, that measured duration is used instead, plus the `exec_time` of each `FailedTry`. `run_started` ignores its argument and samples `system_clock::now()`. So the report's times depend on when events reach the formatter, not on when things actually happened in the runner. The formatter also has to keep state just to answer a question the completed test could answer itself.

Each try is now an `Attempt` that records its own start and end, its runner output and its exec time. An `attempts_of` helper gives the final try and the failed ones together as `AttemptView`s. That lets me drop `test_started`, `in_flight_` and the erase bookkeeping. `run_started` can take `start.started_at`. The new `test_time` has two paths. With no `exec_time`, it spans from the first attempt's start to the last attempt's end, which covers all the tries and the gaps between them. With `exec_time`, it sums each attempt's reported duration. An empty attempt list gives zero, which matches the old fallback when no start had been seen. I still need to check that `attempts_of` orders tries chronologically so that front and back mean what I assume. I also need to check that every attempt's `exec_time` is set whenever the test's is, because a view with a null `exec_time` would simply be skipped in the sum.

For runner output I add a small helper that passes `render_runner_output` through `xml_escape` in Text mode and wraps it in `<system-err>`. It returns an empty string when there is nothing to show, so the XML gains no empty elements. The element goes after `<system-out>` inside each flakyFailure and rerunFailure, and after `</failure>` for a failed test. For passing or measured tests it is added only when `show_output` is on, the same condition the existing stdout uses. A pass with no stdout but some runner output still gets its system-err, because the two checks are separate.

Properties now go through `reported_properties(test.properties, test.measurements)`, so measurements are reported in the same `TEST.NAME` form. The headers for properties and runner output need including. The `FailedTry` type changes to `Attempt` in the loop.

Outside this file, the header has to lose `test_started`, `in_flight_` and `take_time`, and declare `test_time`. `RunStart` needs `started_at`. `CompletedTest` needs `runner_output` and `measurements`. Call sites that relied on `test_started` timing should be checked.

Tests should check the following. A flaky test's flakyFailure carries system-err when the runner printed something, and has no system-err element when it printed nothing. Runner output is escaped as text. A passing test shows system-err only under `show_output`. Measurements appear as properties. The time attribute is computed from the attempt timestamps for tests without exec time, and is the summed durations for tests with it.